The LV2 build of Sparkwell builds the whole VST effect inside the plug-in binary, and the editor window comes with it, even though LV2 only drives the audio and control ports. So the LV2 DSP binary drags in the VST SDK, VSTGUI and a fake host that only answers the version question. LV2 expects any UI to live in a binary of its own. The LV2 plug-in should carry only the sound engine, with no editor or window code. It must still sound exactly like the VST version at any host sample rate.

Today `instantiate` allocates an `Instance` and then a full `Sparkwell`, which is an `AudioEffectX`. It hands the effect a `hostCallback` that returns 2400 for `audioMasterVersion` and 0 for everything else. The VST constructor calls `setEditor(new sparkwelleditor(this))`, so every LV2 instance builds an editor it can never show. `activate` and `deactivate` forward to `resume` and `suspend`. `run` pushes changed control values through `setParameter` and audio through `processReplacing` with two-element pointer arrays. `cleanup` deletes both objects.

The sound itself does not need the VST class. The chain, the coefficients and the program records now sit in `SparkwellCore`, which the VST effect also owns and calls from its own `processReplacing`. The editor is also being decoupled behind an owner interface so it can run in a separate UI binary. So the LV2 `Instance` can hold a `SparkwellCore` by value. The dummy host callback, the try/catch around the second allocation and the two-step delete all go away, and `instantiate` becomes a single nothrow new. I would rather do this than keep the VST effect and try to strip its editor, because the core is the piece both formats share by design.

The sample rate needs care. The old code called `setSampleRate` with the host's rate, but the effect's coefficients stay designed for twice the rate it was built with. The VST base holds 44100 when it constructs its core. So I pass a fixed 44100 design rate to the core and ignore the `sampleRate` argument entirely. That keeps LV2 and VST output identical, exactly as before.

Parameters need one more detail. The core's setter takes a program index, and LV2 has no programs, so every change goes to program 0's record. That was effectively where the old `setParameter` landed, since nothing ever switched programs here. For `activate` and `deactivate`, the filters should carry on from where they were, as in the VST effect. They become empty functions, but I want to confirm that the VST `resume`/`suspend` really touched no filter memory, or the behaviour shifts.

Other pieces move with this. `bitsOf` is needed by both the LV2 wrapper and the editor, so it goes into a shared `float_bits.h`. The shared version returns raw bits. The LV2 change detection wants that, because a NaN then compares equal to itself. The editor keeps its canonical-quiet-NaN behaviour through a local wrapper. Because `run` now calls `process` with four separate pointers, I advance each one per chunk instead of looping over arrays. The chunking at `1u << 30` frames stays, because the core still counts frames in a signed 32-bit number. The null check on all four audio ports stays too. I also need to check that the `SparkwellCore` constructor cannot throw. Nothrow new only covers the allocation, and an exception must not escape through the C `instantiate` entry point.

A test should show that an LV2 instance and a VST `Sparkwell` fed the same input and parameter values give bit-identical output in both Mono and Stereo and in bypass. It should show that instantiating at 48 kHz or 96 kHz gives the same samples as at 44.1 kHz. It should check that in-place buffers still work and that an unchanged control is not applied twice. It should also confirm that the LV2 binary links without the editor or VSTGUI.